Opening a game folder and looking up its subfolders still report problems as loose strings through an out-parameter. The rest of the install code is moving to structured failures that carry the path, the reason and the errno. GameTarget and Subfolder should report problems the same way, so that callers can print or inspect them consistently instead of gluing "path: " prefixes together by hand.

Today GameTarget::Open returns an optional and fills a std::string error with "not a folder". Subfolder keeps an error string that already has the name baked in: "name: a link leading out of the game folder", or the strerror of a failed open. Callers rebuild the message themselves. RunInstall prepends target.root, and RecordedGame passes the bare string on. The install code is moving to Result and Status built on platform/failure.h, so I'll make Open return Result<GameTarget> and give Subfolder an optional Failure. I won't keep the out-parameter as a second overload the way FileByteSource does, because every caller of GameTarget can switch now.

In Look, the open failure should come from FailureFromErrno so errno is kept instead of flattened by strerror. That also lets me drop <cstring>. Make has to test for a failure being present rather than a non-empty string. The call sites change with it: KeepGame, RecordedGame (which should return std::move(*game) explicitly), RunInstall using error().Text(), and the test fixture in the plan tests. A test should pin down that Open on a non-folder fails and that Text() names the path.